A start-up that finds a journal left behind by an interrupted in-place save acts on it, so it must act only when the journal is whole: a header whose sizes match the bytes that follow exactly. Today the code that writes and reads these journals is private to the file-writing code, so tests can only reach it through whole save-and-recover runs. Nothing checks truncated or overlong content, negative sizes, sizes whose sum exceeds 64 bits, or a short header. I want the journal format reachable from tests, with these cases pinned down.

Right now `Journal`, `journalBytes` and `parseJournal` live inside the file-write source next to `overwriteInPlace`. The header has three lines: the magic line, the target path as hex of its encoded bytes, then device, inode, old size and new size. `parseJournal` splits off those lines and demands exactly four numbers, a non-empty target and non-negative sizes. It then compares the bytes left against `oldSize + newSize`. That sum is a signed 64-bit addition of values taken straight from the file, so two sizes near the maximum overflow it, which is undefined behaviour rather than a clean rejection. The rules are right in spirit, but nothing outside the file can exercise them.

I'll move the struct and both functions into the header as a public `SaveJournal` with `saveJournalBytes` and `readSaveJournal`. The reader returns an empty `std::optional` instead of filling an out-parameter and returning a bool. I could keep it private and test only through recovery runs, but then every header edge case needs a real crash setup. A pure bytes-in, value-out function is far easier to pin down. In the new reader I'll avoid the addition altogether: check the old size against what remains after the header, then check the new size against what remains after that. `overwriteInPlace` switches to the new names, and the header gains `<optional>`. The recovery code that reads leftover journals probably calls the old parser too and needs a look.

The test builds journal bytes by hand for a target under the test directory and varies only the sizes line and the content. A whole journal and one with zero old bytes must read back, splitting old and new correctly and re-encoding to the identical bytes. Content one byte short or one byte over, a negative size, sizes whose sum overflows, a largest-possible old size, and a line with only three numbers must all be refused.